When a port map file has been saved by a Windows editor, it starts with a UTF-8 byte-order mark. That mark spoils the first entry, such as a COM1 line, so the entry is lost or misread. Port maps and the linearisation data file should read correctly whether or not they start with that mark.

Today the port map loader probably hands the raw bytes from readRegularFile straight to its line parser. A file saved by a Windows editor starts with EF BB BF, so the first key reaches the parser with three stray bytes in front of "COM1". That entry then fails to match or becomes a problem. The linearisation loader most likely has the same issue: the mark sits in front of the first number and breaks the number parse. Rather than have each parser tolerate junk, I'll strip the mark once, in the shared file-read helper, with a small withoutUtf8Bom that takes a QByteArrayView. Both loaders then call it on the bytes they read. Returning a view means no copy is made.

The edge cases are narrow. The mark is dropped only at offset zero. The same bytes later in the file stay as they are, and a shortened mark such as EF BB alone stays as it is. These are the cases the helper test should fix in place. The port map test writes a file with the mark and CRLF endings and checks two things: that devicePath(1) resolves to /dev/pts/4, and that problem() is empty. That also assumes the "\r" is already handled. The linearisation test puts the mark in front of 2048 numbers and expects the load to succeed. I still need to check the port map and linearisation loaders to make sure each calls the helper before parsing.